The image-loading test that checks PNGs load and that everything else is refused with a warning is too wordy. It attaches the case name to every assertion by hand, it splits the refused-file checks into three separate expectations, and it wraps the first-pixel check in its own branch. Other test files are being trimmed in the same way. This test should say the same things in fewer lines: every case still checked, and every failure still naming the file that caused it.

Each loop iteration loads a file through scene_load_image and captures stdout. For refused files it checks that pixels is null, kind is IMAGE_KIND_NONE and width is 0, each in its own EXPECT with `<< c.name`. For accepted files it checks that nothing was printed and pixels is non-null. It then compares kind, width, components, stride and owned as one vector, asserts height >= 1 in a separate check that carries no name at all, and compares the first pixel only when c.bytes is non-empty. The repeated `<< c.name` is the main noise, and that one missing name shows how easy it is to forget.

I'll put SCOPED_TRACE(c.name) at the top of the iteration, after the load. It tags every failure in that iteration, including the ASSERT_NE and the warning-prefix check, so the per-line streams can go. The three refused-file checks become one EXPECT_TRUE conjunction. That loses which field was wrong, but the trace still names the file, which is enough for a small table. I'll fold the height check into the vector as `img.height >= 1` compared with 1. The first-pixel check becomes `c.bytes.empty() || …`, which needs no branch.

One edge case: the pointer p now gets computed even when c.bytes is empty. It only gets dereferenced in the second half of the ||, so a case without bytes never reads the pixels. The ASSERT_NE on pixels still runs first. The warning-prefix check, image_free, and the null check after freeing stay as they are.